The collector bookkeeping in the variable store carries fields that the collection trigger no longer needs: a step counter, a step limit, and a "collect on the next step" flag. The trigger should rest on one rule only, which is amortised growth measured against the cells that survived the last collection. The dead state should go, so the scheduling is easy to reason about.

Vars has four bookkeeping fields today: gcCycle, gcMax, gcSize and collectSoon. CollectionDue returns true when collectSoon is set. Otherwise it compares heapSize() against the larger of kCollectFloor and 3 * gcSize. gcCycle is only ever incremented, both in GCE and by the pool worker, or reset by Clear(), and the trigger never reads it. gcMax is set to 10000 in NewInterpreter and copied across by the Compactor, but it never decides anything. collectSoon is a separate shortcut that lets a span append force the next step to collect. That works around the amortisation, and the comment on CollectionDue already argues the amortisation alone keeps the work linear.

I'll keep gcSize only and document next to it that the next collection is due once the store reaches three times that many cells. Clear() resets just gcSize. I also have to delete the other places that use these fields: the gcMax copy in the Compactor, the collectSoon check, the gcCycle increments, and the gcMax seed. The span-append code probably still sets collectSoon and needs a look. Tests should pin two things: a collection happens exactly when heapSize reaches max(kCollectFloor, 3 * gcSize), and a span append no longer forces one early.